When the finalize job is built with the thread sanitizer, launching an external tool through runTool leaves the job's thread partly unchecked. Everything the job does after the tool starts goes unexamined. The UI thread's later reads of results the job hands over are then reported as data races. These are false reports that hide real ones, so sanitizer runs of finalization cannot be trusted until this is fixed.

runTool sets up a QProcess, calls start(), and then waits in waitForStarted(-1). Qt launches the program with a vfork-like clone, so the child shares our memory until it execs. The thread sanitizer treats every clone as a fork. Its child-side handling runs in our address space, on the calling thread's sanitizer state, and turns on "ignore reads" and "ignore sync" for that thread until an exec that never happens in the parent. One level of each is left on. From then on the job's own accesses go unchecked, and its hand-offs to the window are not recorded as synchronisation. The window's reads of the data handed over therefore look racy. The fix is to undo exactly one level of each right after start(), using the sanitizer's AnnotateIgnoreReadsEnd and AnnotateIgnoreSyncEnd entry points, declared extern "C". All of this compiles only under a sanitizer build, detected by __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

The edge case is start() failing before any clone happens. In that case there is nothing to undo, and ending an ignore that was never begun would unbalance the counters. So I call the two annotations only when p.state() is no longer NotRunning. I should check that this state really implies a child exists. Separately, the main-thread poster now wraps calls in HandedCall, which probably makes the hand-off visible to the sanitizer. A test should run a tool from a worker thread under the sanitizer, hand a result to the main thread, and expect no race report. A second test should cover a program that fails to start.